The Qt string conversion helpers currently sit in the general support layer, next to plain-C++ utilities such as prompts, product info and text encoding. They belong with the other Qt- and OS-facing code such as settings stores and window watching. Every caller, including the set-password dialog, should get them from that platform area, and nothing should change for users.

Today the set-password dialog includes the support layer's qt_text header. In onOkClicked it converts the current-password field and the two new-password fields with support::fromQString, then compares the results against storedPassword_ and against each other. The conversion has nothing wrong with it. The problem is where it lives: support is meant for Qt-free code, but qt_text ties it to QString. The fix is to move the header into a platform area, next to settings stores, system environment and keyboard state. That way the dependency on Qt is visible from the include path.

I'm doing a straight rename of the namespace and include, not keeping support-namespace aliases for compatibility. Aliases would let the old spelling linger, and the call sites are few and mechanical. In this file that means swapping the include and the three fromQString qualifiers. The same swap is needed in the password, about and main-window dialogs, in the record list model and in the data commands. A support-prefixed use that I miss would fail to build, so building the project is most of the check. Existing tests of the password-mismatch prompts should still pass as they are.